The strace-based test that checks the new archive is fsynced before the rename will break once the update also reads the new archive back before committing. It should still confirm that the data reaches the disk before the archive's name points at it, whichever descriptor on that path does the fsync.

Right now the `fsynced` lambda scans the trace lines between `from` and `to`. It keeps a single `fd`, taken from the most recent successful `openat(` on a matching path. It succeeds only if a later line shows `fsync(fd)` returning 0. The commit is about to open the temporary file a second time, probably read-only, to check that it is a consistent archive, and that happens before the `fsync`. The read-only open then overwrites the remembered descriptor. The `fsync` that follows is on the writing descriptor, so the lambda returns false even though the behaviour is correct.

I'll replace the single descriptor with a list of every descriptor opened on a matching path. On each line I check whether it is a successful `fsync` of any of them. This keeps the existing matching rules: exact path or archive name plus temporary suffix, `= -1` excluded, and the `[from, to)` window. The list is slightly more permissive, because a descriptor number that is closed and reused for an unrelated file could also match. Within the window before the rename, that seems an acceptable trade. The test should still fail when no matching descriptor is fsynced before the rename.